The line store now reads a file that is not valid UTF-8 and has no byte order mark as an 8-bit Windows-1252 file. Its lines hold the characters as UTF-8, and the list reports that encoding. The round-trip test for the load and save of line breaks still expects each loaded line to be the file's raw bytes, so it breaks on every 8-bit sample. The test should check the detected encoding and the decoded lines, and still prove that every sample saves back byte for byte.

Today CheckRoundTrip takes sample.Loaded(), the file's raw lines, as what Items(list) must equal after LoadFromFile. It then joins those same lines with the style's break to build the expected saved bytes. Once the list decodes an 8-bit file, that first equality fails for any sample holding invalid UTF-8 and no BOM, and the file's header promises such samples. The save expectation is still right in substance, because the list encodes back to Windows-1252 and the file should come back unchanged.

So I keep two things apart. The file lines stay the raw bytes, and I use them for both save checks: the uniform one against the original bytes, and the mixed one joined by CR LF. The expected list contents are those lines passed through TextEncoding::Decode when the detection on the whole byte string says teWindows1252, and left as they are otherwise. I detect on the whole file rather than per line because the load decides for the whole file; a line that looks like valid UTF-8 in an 8-bit file is still decoded. I also assert list.Encoding() against DetectEncoding(bytes), which pins down the rule that a file with a BOM, or one that is valid UTF-8, stays teUTF8. The inserted-line count still uses expected.size(), which equals the number of file lines.

Decoding per line gives the same result as decoding the whole file and then splitting, as long as Windows-1252 decoding maps byte for byte and never turns CR or LF into anything else. I believe it does, but that still needs a look. The header comment gets one clause explaining that non-UTF-8 lines hold Windows-1252 characters.